The drop shadow's knockout reimplements the "scale by one minus a mask" loop inline instead of using the shared plane helper, because that helper only works at full strength. The knockout should go through the shared helper with output unchanged, and its intent should be documented.

In `drawDropShadow`, when `s.knocksOut` is set and `fill` is below 255, the code computes k = (255 − fill) / 255. It then scales each shadow sample by 1 − k times the shape sample. That is exactly what `fx::multiplyInverse` does, except for the factor k, since the helper always applies the mask at full strength. I want one definition of this operation, so I give `multiplyInverse` a strength argument that scales the mask. The knockout then becomes a single call. Every other caller of `multiplyInverse` probably wants today's behaviour, so each one needs a look and should pass 1.0f. The header comment must also describe the new formula.

The result has to match the current one. Fill 0 gives strength 1, a full knockout. At 255 the guard still skips the step. Partial shape values, such as the anti-aliased edge, leave part of the shadow visible, and I state that in a comment. A test should pin down shadow pixels for fill 0, a middle value and 255, including edge pixels. It should also confirm that existing callers give the same output at strength 1.